The tests that drive the deck against real desktop services each pass their own timeout to `eventually`, some 10 seconds and some 15. The numbers are scattered and inconsistent. I want every wait to rely on one shared default, so the allowance for slow machines is set in one place.

In this file, the battery test waits for the "battery" band to contain "73%". It passes `std::chrono::seconds(10)` to `eventually` by hand. On failure it prints the band text and the deck's log. The same pattern repeats across the GNOME, KWin, XFCE and Rhythmbox tests, mostly with 10 seconds. The KWin key binding and the Rhythmbox playlist waits use 15. Each caller picking its own number is noise, and it makes tuning for a slow CI runner a hunt through every file.

A named constant passed at each call site would still leave the argument everywhere. So I drop it and let `eventually` use its default. That only holds if the default is at least as long as the longest wait callers asked for, which is 15 seconds. I still need to check the helper and probably raise its default. The failure messages stay the same. The wifi "Off" check right after is a plain immediate expectation and is untouched. The existing tests are the check: they should keep passing, and a failed wait should still report the band text and the log.